Running the angle subcommands over many cases means starting the program once per case, which is slow and awkward in batches. They should also read cases from standard input, one per line, and print one result line per case. A bad line should be reported with its line number while the batch goes on. Separately, a failed conversion should no longer leave a half-written output file under the real name unless the user asks for that.

Today the header describes the angle subcommands as computing their whole output first and printing it only on success. runCli has no input stream: it takes only args, out and err. To read cases I need an istream. I am keeping the three-stream runCli, which probably forwards std::cin, so existing callers keep working. I am adding an overload that takes `in`, so tests can feed a string stream rather than touch the real standard input. Only when an angle subcommand gets no numbers does it read from `in`. Then every line is a case and gets its own result line. A bad line goes to `err` with its number, the run continues, and the exit status is 1 at the end.

The conversions' header comment changes as well. Today a failure keeps what was written. From now on an output file takes its name only on success, through PendingOutput, and --keep-partial restores the old behaviour. The help text has to describe both. Tests should pin the per-line numbering, the final status, and that no hidden temporary file stays behind after a full disk.